The page conversion takes its settings and returns its results through loose, mixed parameters. It needs the whole converter object, separate title and fragment lists, and a mutable extras pointer that carries options in and the line count out. The inputs and outputs should be cleanly separated so one conversion's settings can be built once, passed as a single value, and its results read back separately.

Today ConvertSourcePage takes a whole TDelphiToHTML just to read its ten markup strings, plus the frame and an optional mutable TPageExtras. That extras object both supplies line anchors and unit links and receives Lines when TLineConverter::Finish runs. The stream-level entry points repeat the pattern with title, tag list, body fragments, formProblem and extras as separate parameters. Coupling the page writer to the converter class means the line scanners and sinks all carry it around. Mixing input and output in one pointer makes the extras impossible to share as const.

I'll pass a TMarkupSet value taken from the converter for one conversion, a const recipe holding the extras, and a non-optional report that receives the line count. TLineConverter then exposes Lines() instead of writing into extras, and extras becomes const. I still need to check that the scanners and TLinkSink can work with TPageOutput directly. The callers ConvertSourceStream and FilePas_2_Target also have to take the recipe and report. A test should check that the line count is reported even for a blank source that returns false, and that anchors and links still appear when the recipe's extras ask for them.